Several places in the song code walk a track's events by hand. Each one repeats the same reading of event lengths, running status and meta text, and the copies disagree at the edges. Today's robustness test only drives that raw event walk. It does not cover the way the part finder reads tracks, and no sample has note times that run past 2^31 ticks and wrap. I want every track walker, and the test that drives it, to go through one shared event reader. The sample songs should also include a far-tick wrapping case, so that damaged or extreme files cannot hang or misread any walker.

Right now WalkAllTracks starts at TrackEntry(kCurrentBank, slot) with its own time counter. It calls ReadEvent, stops when LastMetaType() is kMetaEndOfTrack, checks that the length is positive and stays within FillOffset(), and moves the position forward by hand. The part survey, the lyric reader for Shift-JIS, and the player's text-event list each have a copy of this loop, and each also decodes meta text using ReadVarLen and SongByte. The guide also keeps its own running status. These copies are where bugs hide. For example, the survey's chord check works out time - lastStart in 32 bits, which can overflow once tick times wrap.

I'm moving all of these onto one cursor, TrackCursor::AtTrack(slot), whose Next() returns a typed event, and the meta text will come from one shared helper. In the test, the walk should be expressed through the cursor so that it exercises the same code the product uses. Each Next() that does not end the track must strictly advance position() and keep it at or below FillOffset(). The existing step cap of kSongBufferSize stays as the guard against a walk that never ends. Keeping a raw ReadEvent walk in the test would only check a path that no caller uses anymore.

InstallScanWalk should also call FindSongParts() after the scan, so that every sample song (and probably any fuzzed image that goes through InstallScanWalk) runs through the part survey as well. I'm adding a sample track of 20 note-ons, each with a delta of 0x0FFFFFFF, which pushes the accumulated time past 2^31 and wraps it. That pins down the widened chord-spacing arithmetic and shows that walkers tolerate negative or wrapped times. The test has to include song_parts.h and track_cursor.h.